While a long menu command runs (fitting a model, plotting), the Qt frontend is barely alive. It only repaints in short bursts, windows can't be moved, resized or arranged, and any click made during the run is silently thrown away. Plot windows are fixed-size images that don't follow their window. Users want the window to stay fully live during a command: output appearing as it comes, windows arrangeable and listed in the Windows menu, plots scaling to their window and tileable beside the report, and a visible indication of what the running command is doing. A second command chosen meanwhile should still be refused.

Today runCommand runs the command on the GUI thread itself. To keep anything on screen, the command code is expected to call yieldIdle, which maps to keepResponsive. That in turn uses pumpClock_ to let at most one round of repaint and output flushing through every 50 ms. An InputGate drops user input whose timestamp falls inside the command. The smoke tests even keep a running input clock so that synthetic events are not mistaken for stale ones. The net effect is a window that repaints but cannot be moved, resized or cascaded while a fit runs, and a command that must remember to yield.

The real cause is that the command owns the only thread that serves Qt events. Pumping more often would not fix that. Processing all events in keepResponsive would reintroduce re-entrancy, with a menu click starting a nested command, which is exactly what the gate prevents. So I move the command to a worker thread and leave the GUI thread in its event loop. runCommand still blocks its caller until the command finishes, so callers and tests keep a synchronous contract. busy_ becomes an atomic so the GUI thread can refuse a second menu command while one runs, and the built-in actions like Cascade keep working. With that, InputGate, keepResponsive, yieldIdle and pumpClock_ all go away.

Everything the command calls on the Runtime interface may touch widgets. I add a private onGui template that runs a callable on the GUI thread and waits for it, running directly when already there. This keeps the order of lines and window creation exactly as the command produced it. Dialogs open modally on the GUI thread while the worker waits. File units are only used by the command during a run, so they need no marshalling. Output is the one hot path: writeLine appends to pending_ under outputMutex_. A single flush is posted, guarded by the atomic flushPosted_, rather than a blocking round-trip per line. flushOutput(wait) can return false when the lines are held, so the timer simply tries again.

With the GUI free, the remaining features become possible. GraphicsView stops being fixed-size: it expands and scales the canvas. It repaints on a 150 ms single-shot timer so that plots drawing many primitives don't flood paints. I add tile(), which puts the report across the bottom with each plot shown whole in a grid above it. Its helpers are plotWindows, decorations and restoreMaximised, plus a tileTimer_ and a windowsChanged_ flag for when the command opens or closes plots. The Windows menu gains a separator, Tile, another separator and a live list of windows starting with the output window, filled by addWindowActions and listWindows. A status bar shows a stage label and a progress bar fed by a CommandProgress object that the command updates and the GUI polls through progressTimer_.

Edge cases need care. stop() or a frame close during a command must wait for the worker, using quitAfterCommand_ and frameCloseRequested. An exception escaping the worker must still end the program with a message, so it has to be carried back to the thread that called runCommand. Full screen and a maximised child must survive tiling. Graphics windows closed by the user mid-run are still tracked through QPointer.

Tests should pin down several things. The command runs on a thread other than the test's. Its first line is visible while it is still running. busy() reads true meanwhile, and triggering the Run menu then does not run it. Cascade still works and the single output window fills the area. The Windows menu lists Cascade, Full screen, About, then a separator, Tile, a separator and "&1 Output". The smoke tests drop their timestamp workaround.